The schema validator stops collecting errors at a cap. When that happens, the reports present the shown errors as if they were all of them. Every report format should say, in Polish and English, how many further schema errors were not shown, so users know to fix and rerun.

The CSV builder, buildCSVViolationRows, writes one row per schema error in file.Errors and then moves on to the FAIL rules. Nothing there records that the validator hit its cap. The pipeline knows how many errors it dropped (validation.omitted), and I am carrying that count on FileResult so every writer can read it. I also want the console, the PDF and this CSV to show the same bilingual text, while the JSON field carries only the count. So the sentence is built once, by a shared note helper, and not worded separately in each format.

In CSV the count should not go in a new column, because that would change the layout every consumer parses. The note becomes one extra row placed after the schema-error rows: source "XSD", severity "info", "-" in the columns that have no value here, the PL and EN note text, and the rest of the columns empty. It must appear only when the count is above zero. A test should confirm that no row appears at zero, and that at a positive count exactly one row appears, with the number in the text, placed before the rule rows.